The headless command can only squeeze the whole picture into each square icon, and an edge larger than the picture's shorter side fails with a bare "Invalid image size". Users want a choice of fit (for example `--fit contain`, with an optional background colour or a transparent margin), EXIF orientation honoured for JPEG and PNG, averaging in linear light, and SVG input drawn cleanly at every size. Icons with transparency should not show black corners in Qt programs. When a picture is too small, the message should give its size and the largest icon it can give.

Today `Sample` takes a decoder, a filter and the edges, and builds a `Downscaler` for an edge only when it lies between 1 and `kMaxEdge` and fits within both the width and height of the stored pixels. Every sampler squeezes the whole picture, and every result is the full edge × edge icon. `MadeDepth` only returns the request's depth code or the default, and `RenderIcons` chains `PrepareIconSource`, `SampleIcons` and `MakeIcons`. There is nowhere to express which part of the picture is shown, where it lands in the icon, which way the picture is turned, or whether it is a drawing.

I am putting the new choices into `IconRequest`: `fit`, `background`, `transparentAt32`, `linear` and `orient`. The window's defaults stay as they are (`Fit::Squeeze`, no orientation), so its output should not change. A new `SampleIcons` overload takes the whole request. The old overload builds a request from its arguments and calls the new one, so the cache and other callers keep working. For each edge, `FitRaster` gives a source rectangle and a target rectangle. An edge gets a sampler only if the target is non-empty and the source is at least as large as the target on both sides. The "edge ≤ picture" test becomes "the fitted part can give this target".

I handle orientation without rotating the decoded picture. I compute the fit on the shown size, where width and height are swapped when `AxesOf(orientation).swapsSides` holds. `SampleAxis` builds the sample positions for each shown axis, reversed as the axes require, and `Sample` swaps the two position lists when the sides swap. The sampler then reads rows in stored order during the single decode pass, and only the small result is passed through `Orient`. This keeps one pass and no full-size copy, so `Downscaler` must take position lists and the `linear` flag instead of an edge and a size. `Place` then puts the result into an edge × edge icon, filled with the opaque background or left transparent. It returns the image unchanged when the target already covers the whole icon.

SVGs skip decoding. `Draw` renders each edge from 1 to `kMaxEdge` directly, so a drawing is never too small. For contain, I render only the target size and place it, so the margin is the background rather than whatever librsvg leaves. Other fits render the full square with the placement from `FitDrawing`. I call `ThrowIfInterrupted` after each edge, because a large drawing can be slow.

The depth code now depends on the pixels. `MadeDepthCode` returns 32 bits when `transparentAt32` is set and any alpha value is not 255. Otherwise it keeps the old rule. Both `RunIconRequest` overloads now return `IconsWritten`, which carries the report and the code actually used, so the command can report it. The uncached overload returns nothing when the request has no depth code, as before; otherwise it writes with the made code rather than `request.depthCode`. `Render` keeps the pixels, and for the command it throws `TooSmall` for any in-range edge without pixels. That check runs after sampling, so a damaged file still reports its damage first. `TooSmall` reopens the picture to read its shown size. It then suggests the shorter side, or the longer side when the fit is contain or when `--fit contain` would help.

Tests should pin down several things. SVG output at several sizes should match librsvg's own rendering within a small tolerance, and .svgz should behave as .svg. Hostile SVGs should end with a message. A fuzzer should check that arbitrary bytes at edges 1 and 3 give icons of those sizes or a `bqw::Exception` with a message. Further tests should cover EXIF orientations that swap sides, contain margins with and without a background, transparent icons coming out at 32 bits, and the exact too-small help text.